FLAC and Ogg files (Vorbis, Opus, Theora, FLAC) give their tags but no play length, and nothing says whether they hold pictures. Other formats are getting both, so these files would stand out with an empty duration. Wanted: a native FLAC file's length from its stream info. An Ogg file's length should come from its audio stream's end position, counting Opus's start-up skip and Ogg FLAC streams written without a sample count. An Ogg file should be marked as having pictures when it carries a Theora stream, and a FLAC file as having none.

Today readFlac walks the metadata blocks and only acts on the Vorbis comment block. readOgg reads the first pages of the streams until it finds a codec it knows, takes that page's serial, and then reads the comment packet. It returns as soon as a page header or packet start fails to read, or as soon as the comment packet is missing. Nothing looks at STREAMINFO, the identification packets' rates, or the granule positions, so no duration is set. Pictures are never recorded either.

For native FLAC, I read the first 18 bytes of the STREAMINFO block: the 20-bit rate at bytes 10–12 and the 36-bit sample count after it. I pass them to setDuration with the lossless minimum byte rate, and only when fields.facts.wanted is set. A FLAC file gets PictureTrack::None. Ogg FLAC carries the same STREAMINFO 17 bytes into its first packet, so the same helper works there. Its rate is also needed later on its own.

Ogg has no length field, so the length is the last granule position of the timed stream divided by its rate. Vorbis takes the rate at byte 12 of its identification packet. Opus always counts at 48 kHz and has its pre-skip at byte 10 subtracted. FLAC uses its STREAMINFO rate, which also covers streams written on the fly whose sample count is 0. Presumably setDuration ignores a zero count; I need to confirm how it behaves when it is called a second time. Theora is never timed. To find the last page, I scan backwards from the end in window-sized pieces for "OggS" with version 0 and the right serial. Consecutive pieces overlap by one header less a byte, so a header straddling two pieces is still found. The search stops after a longest page's reach, because the last page of the stream must begin within that distance of its end. A granule with its top bit set, including −1, is no position. Opus needs the granule to be larger than the pre-skip.

To pick the timed stream and spot Theora, the page loop can no longer stop at the first known codec. It has to run through every first page, ending on the first page without the first-page flag. Read failures then break out of the loop instead of returning, so a file whose comment packet is broken still gets a duration. The serial moves into the codec branch so that it stays the comment stream's serial. The timed stream's first bytes, up to 35, are copied aside, with 35 required for FLAC and 16 for the others before a stream counts as timed. The comment read becomes conditional instead of returning early.

I read the tail last. The reader keeps one window, and it seems to place a quarter of it before a seek target. So I finish with the file's start before jumping to the end. Within a full piece I ask for the later three quarters first and then the front quarter, so that one window holds the whole piece. I should check that this is how the reader actually behaves. The alternative of tracking granules while walking pages forward would read the whole file, which is not acceptable.

Tests should pin down these cases:
- a FLAC file's duration from its STREAMINFO, and PictureTrack::None;
- an Ogg Vorbis file's duration;
- an Opus file with a pre-skip;
- an Ogg FLAC file with a zero sample count, timed from its granule;
- a Theora-plus-Vorbis file that reports pictures and takes its length from Vorbis;
- a final page whose header straddles the boundary between two pieces;
- a last page whose granule is −1, which sets no duration;
- a file where another stream's page follows the timed stream's last page.